The main window still reaches its own frame controls (the count and hint labels, the seven base buttons, both tab widgets, the status bar) by looking up their design names in a string registry at run time. The management page's show handler also toggles the settings page's own child widgets by name. A mistyped or renamed name surfaces only at run time, not at compile time. I want the window to hold direct references to the parts it builds. Each page should own how it returns to idle, with the visible behaviour unchanged.

Right now buildFrame creates Label103, Label117, the BitBtn33..39 buttons, PageControl1, PageControl3 and StatusBar1 through ui::label, ui::button and add, and registers them under their names. It then throws most of the pointers away. Everything that needs them later comes back through ctl<T>(name) or control(name). pageControl1() does a ctl<QTabWidget> lookup. setActivePage resolves the page widget through control(pageName) and then calls indexOf. The base buttons are found with "BitBtn%1".arg(32 + n). onPageChanged dispatches "_Gestion" through a one-entry table of member-function pointers to _GestionShow, and that handler hides settings-page widgets such as ComboBox1, CheckBox2..4, Edit55..79 and BitBtn40..42 by name.

The problem is that every one of these lookups is a string the compiler cannot check. The management handler also reaches into another page's internals. I'll keep the pointers where they're created. Label103, Label117, PageControl1, PageControl3 and StatusBar1 become members, assigned inline in the same expression that builds them. The buttons go into a seven-slot m_baseButtons array, indexed n - 1 inside the loop that already counts n from 1 to 7. I'm keeping the design names as member names so the code still reads against the form. I still call add, because other code probably still resolves some of these names and dropping the registration would be a separate step. baseButton(n) wraps the array so callers keep the 1-based base numbering.

For setActivePage I could keep control(pageName) and compare. Instead I walk the tab widget's pages and match objectName. That way only the tabs themselves are consulted and the registry isn't needed. The behaviour stays the same: a name matching no page does nothing, and the current page is not re-set, so its handlers don't rerun. The one difference is that the old code would silently get -1 if the name resolved to a non-tab widget. The loop simply won't match it, which is the same outcome.

The one-row dispatch table in onPageChanged is more machinery than it earns, so I'll write a plain comparison. It calls the renamed, private showManagementIdle inside the same guarded wrapper, so errors are still reported through the error box. The handler keeps the exchange-page and tools-page calls. It hands the rest to the settings page's own showIdle. That method has to reproduce exactly what the name-based loop did: most controls hidden, BitBtn30 shown, and the caption editor closed as its cancel button closes it. I need to confirm that when I write it.

Elsewhere, the header drops _GestionShow, the BitBtn33Click..39Click forwarders and the field-label helpers, which move out to a base-window module. ShowApplicationHint and FormCreate switch to the members. FormCreate also goes through new setters on the settings page for the three checkboxes. ApplyColors loses its name-based colouring of the Note caption, since the search page's setCaptionColor covers it. Wherever the button clicks were wired by name, they need rewiring to switchToBase directly; that still needs a look.

A test should check these points:
- pageControl1() returns the same widget as before.
- setActivePage with each page name selects that tab and fires its handler once.
- setActivePage with an unknown name or the current page changes nothing.
- Showing "_Gestion" leaves the settings panels in the same visibility state as before.
- On startup, the base button for the open base is disabled and the other six are enabled and visible.